I want a reference way of drawing to check the fast software renderer against. With KISTORA_PLAIN_DRAWING=1 set, the software renderer should skip its own blending and draw through SDL's blitter. Turned sprites should still come from the CPU turning, run on one core. Without that reference I cannot tell whether a wrong pixel comes from the fast paths or from the turning itself. The start-up benchmark also needs to know when the first frame that actually shows a sprite reaches the display.

Today DrawSprite sends every sprite on the software renderer to DrawSoftware first. For a turned sprite that ends in DrawTurnedSoftware. That function works out the turned box in steps of TurnStep degrees and clips it to the view. It refills Record.Turned through TurnPixels only when the key or the size of the part changes. The key holds the step, the version, the filtering, the box position and the visible corner. Then it blends the result straight into View.Pixels with BlitBlendModulated. Anything DrawSoftware declines falls through to ReadyTexture and SDL. A plain mode that skipped DrawSoftware entirely would send turned sprites down SDL's own rotation. That would probably sample differently from the CPU turn, so the comparison would measure the wrong thing.

So plain drawing has to keep the turned pixels and change only how they reach the screen. I'll split DrawTurnedSoftware. The new TurnedPart does the box, clip and cache work against a screen width and height given as arguments. It returns 0 when nothing lies on the screen, and hands back Left, Top, Width and Height. DrawTurnedSoftware becomes a thin caller that blits as before. It still returns 1 for an off-screen sprite, so its behaviour stays the same. A second caller, DrawTurnedPlain, uploads Record.Turned into a static ARGB8888 texture and lets SDL blend it at the clipped rectangle. TurnPixels itself takes care of the one-core side under PlainDrawing. I considered reusing Record.Texture for this, but that texture holds the unturned picture at its own size. A separate TurnedTexture with its own width and height keeps the two from trampling each other.

In DrawSprite the fast path now runs only when PlainDrawing is off. In plain mode, a sprite with a non-zero angle and BlendAlpha goes to DrawTurnedPlain. Every other case, including other blend modes, takes the existing texture route unchanged. I also set VideoScreen.Drawn there. PresentScreen only notes the first frame for the benchmark once a sprite has really been drawn.

Edge cases. Wholly off screen, DrawTurnedPlain returns 1 and draws nothing, matching the fast path. If SDL_CreateTexture fails it returns 0, and the sprite falls back to ReadyTexture rather than vanishing. The visible part changes size as a sprite moves against a screen edge. A texture of the wrong size is destroyed and made again, and its width and height are recorded. I upload on every draw rather than tracking whether Turned changed. That is simpler, and this mode is a reference, not a fast path. The colour modulation goes on as the same grey value for all three channels, plus the alpha modulation, as the fast blit takes them. The reserve in TurnedPart now uses the screen height it was given, so neither caller reallocates while a sprite sways.

DropTexture must free TurnedTexture too and clear the pointer. Otherwise a dropped or changed sprite would leak it, or later draw a stale picture. The new fields go into SpriteRecord beside Turned, and the forward declarations sit with the others. Whether every place that drops textures, such as on a renderer reset, goes through DropTexture still needs a look.

A test should run the same scene with KISTORA_PLAIN_DRAWING set and unset, with a turned sprite partly off screen. The two results should agree closely. It should also check that moving the sprite across an edge recreates the texture without error, and that a fully off-screen turned sprite draws nothing. Dropping a sprite after a plain turned draw should leave no texture behind.